When a modified document is open and I choose File > Open, answer No to the save question, and then press Open in the open dialog without picking a file, the document is treated as if I had thrown my changes away: it comes back marked unmodified even though nothing was opened. Pressing Open with no file should open nothing and change nothing. The text, its modified mark and the window caption should all stay as they were. Cancel after No should still drop the changes, as now. Otherwise I can lose unsaved work without noticing.

The current test, openCancelledAfterNoKeepsTextUnmodified, treats both ways out of the open dialog the same way. Its rows press either CancelCMD or OpenCMD after Modal::answerQuestion(2). Both rows expect the text to stay "old words", EditGlob::EditorDir to stay at the "last" folder, and both WPRichText1->isModified() and m_window->IsModified to be false. That is right for Cancel, because the user said No and then backed out. For Open with no file chosen it is wrong, because nothing is loaded. Probably the open path clears the modified state as soon as the No answer comes in, or on any close of the dialog, instead of only when a file is actually read or the user cancels. That code still needs a look.

I will split the expectation into a data column, staysModified. It is false for the cancel row and true for the open-without-file row, and the test gets a name that fits both rows. In the cancel case the test still checks IsModified. In the open-without-file case it checks that the editor is still modified and that m_window->modifiedStateCalls is zero. That counter probably records calls on the test window's modified-state hook. Checking it shows that the window was never told its state changed, not just that it ended up in the right state. To show the caption is left alone, I set the title to "caption before" before typing and compare it at the end.

The production side then has to tell an empty Open apart from Cancel. The empty Open must return early without resetting the editor's modified flag, calling the modified-state update or rewriting the caption. EditorDir must stay unchanged in both cases, which the test still checks.